The two functions that open a named file for reading and for writing each end with the same sequence after the open: stat the descriptor, reject it if it is the wrong kind of file, switch it back to blocking, wrap it in a stream, and close it with a reason on any failure. The copies differ only in which file kinds they accept and in the stream mode. I want a single place for that shared sequence, with exactly the same behaviour and error texts for callers, so that a future fix to one path cannot silently miss the other.

Today `openForReading` and `openForWriting` open the descriptor without blocking and then each run an identical tail. They call `fstat` on it and, on failure, set `reason` from `systemErrorText(errno)`, close the descriptor and return null. They then test the mode and, on rejection, set `reason` to `notRegular(st.st_mode)` and close. They clear `O_NONBLOCK` via `F_GETFL`/`F_SETFL` only when `F_GETFL` succeeds. Last they call `fdopen`, closing the descriptor and setting the reason if that fails. The only differences are the acceptance test and the mode string. Reading accepts `S_ISREG` only. Writing rejects `S_ISFIFO` or `S_ISSOCK` and takes everything else, so character devices and the like are allowed. The modes are "rb" and "wb".

I'll move that tail into one helper in an anonymous namespace in this file. It takes the descriptor, the mode string, an acceptance predicate on `mode_t`, and the `reason` string. I make the predicate a template parameter rather than passing a bool or a file-type mask. A bool would hide the two different rules behind a flag, and a mask cannot express "anything but FIFO or socket" as plainly as "regular only". With a lambda at each call site, each caller's rule sits right next to its mode string, and the helper inlines, so there is no runtime cost.

The behaviour has to stay identical. The helper owns the descriptor from the moment it is called and closes it on every failure path, but not on success, where the `FILE*` owns it. A failed `F_GETFL` is still ignored rather than treated as an error. The rejection reason is still `notRegular` of the actual mode in both paths. `openForWriting` declared a `struct stat st` somewhere earlier and used it in its tail. Once the tail moves into the helper, I need to check whether that earlier declaration is still used before the open. If it is not, I should drop it so nothing is left unused.

Tests should pin down both acceptance rules and the failure texts. Reading a regular file succeeds. Reading a directory or FIFO fails with the `notRegular` reason and does not leak the descriptor. Writing to a FIFO fails the same way, while writing to a character device such as the null device succeeds. A stream returned from either function should do ordinary blocking reads or writes, which shows `O_NONBLOCK` was cleared.